Resolving a page's name sites is slower than it should be on large pages. Every member lookup, whether through a qualified name, a with-subject, an inherited call or a class's own members, is repeated from scratch even when the same class, name and argument count came up earlier on the page. The section-level search that ends every routine's lookup is repeated the same way, and each name is hashed before anyone knows whether a lookup will be needed. Repeated lookups should cost little, and the links produced must stay exactly as they are now.

Resolve builds one TResolveCache per page and walks the sites in order of place. Today that cache memoizes only three things: Tails and Lexicals, keyed by name, scope and argument count, and a quint64-keyed table named Members that actually holds MembersOf results, the ancestor or type a reference's members come from. Every call to FindMember goes uncached. That covers the with-subject loop, Qualified sites, Member sites and inherited calls, and also the member closure inside Lexical. Section, where every routine's lexical lookup finally lands, also does its full search each time. THashedName computes NameHash in its constructor, so every site pays for a hash even when the cache answers.

I will add a cached Member wrapper beside FindMember. It takes a TResolveCache pointer and falls straight through to FindMember when that pointer is null. I will route all of the FindMember call sites above through it. Its key needs the unit, because a member scope belongs to whichever unit declares the class, and scope indices from different units can be equal. TTail therefore gets a Unit field that defaults to -1 for the page's own scopes. The existing quint64 table becomes Types, which frees the name Members for the new table.

For sections, I will rename the current body to SectionLookup and make Section a caching front for it. This is the tricky part, because the result depends on seq. A lookup may pass over a declaration that comes later than the site, and in that case its answer holds only for that place. I will reuse the Later flag the way Lexicals already does. I save it with std::exchange, clear it, run the lookup, and keep the result only if the lookup did not set Later. Afterwards I OR the saved value back in, so an enclosing lexical lookup still learns that something later was passed. A kept entry is used only when its Seq is non-negative and no greater than the current seq. Sites arrive in place order, so this should hold for most sites on a page.

Keys now hash the text's address rather than NameHash. Names of a page's sites share their source's single copy, and declaration names such as method.Lower in the inherited case live longer than the page's resolution. So the address identifies a name, and two live strings cannot share one. That lets THashedName compute its hash lazily, on the first Hash() call. The other file's change to it and to the declaration index's Find fit that: a lookup answered from the cache never hashes at all. The mixing function multiplies by the golden-ratio constant, so the scope, args and unit bits landing on overlapping shifts should not matter much.

Two smaller points. The tables get initial sizes derived from the page's site count, as fractions of it, because growing from empty on large pages is wasted work, and they still grow beyond those sizes when a page needs it. Also, resolved only ever used .Ref, so it can hold TXrefRef and shrink.

A test should show that links on pages are unchanged. It needs a site where a section lookup passes a later declaration, followed by an earlier-seq site with the same name, so a cached answer must not leak backwards. It needs two classes in different units whose member scopes share an index. And it should cover repeated with-subjects and inherited calls without a name, which take the method's Lower and Params.